The port diagnostics call getgrgid and strerror, and both return text from shared static storage. Now that several ports can be worked on at once, with each line's thread able to explain at the same moment why its port won't open, two threads can overwrite each other's group name or error text. Each explanation needs to stay correct when several are produced in parallel. The wording users see should not change.

Today GroupName takes gr_name from getgrgid, and WhyNotOpen returns std::strerror(e) in two places. Both hand back a pointer into static storage, so they are not reentrant. With several ports being explained at the same time, one thread's result can be overwritten before it is copied into the std::string. I'll move to getgrgid_r with a caller-owned buffer. The size it needs isn't known ahead of time, and groups with long member lists can be large, so I start at 4096 bytes. On ERANGE I grow the buffer fourfold while it stays within 65536. When the entry is found I return its name. On any other failure, or when no entry exists, I keep the current "gid N" fallback.

For errors I'll add a small ErrorText helper around strerror_r. Its GNU form returns a char* that may point to static text rather than into the buffer, so I must use the return value and not the buffer. The XSI form returns an int, so this depends on the GNU variant. That matters if the code is built elsewhere. A test should cover a gid with no entry and confirm the "gid N" text, and check that the ENOENT and EBUSY messages read the same as before.